Cratemark can only print from its window today. Users want to print a job file straight from the shell, with no display, choosing the printer or a PDF file, where the first label sits on the sheet, and a carton range for reprints. Questions the program would normally ask should be answerable yes up front. The command line should also name the job the normal way, with the file as an argument.

Today the CommandLine struct carries only the action, the help or error text, the working folder and the language. Any bare argument such as job.json is refused as a usage error. Meanwhile main works around that parse by reading the first raw argument and dropping it if it starts with a dash. So the job the window opens never passes through the parser, and there is no place to keep print settings. I am adding a job field, holding the path made absolute against the folder the program started in rather than against --folder. I am also adding a print flag, valid only with kRun, plus printer, pdf, a start_place defaulting to 1 (range 1..8), a cartons string where empty means the whole run, and yes.

The parser still needs the work of accepting one positional argument and refusing a second, naming the extra one in the error text. main then passes command_line.job to StartSession. With --print it takes an offscreen, windowless path, and the yes flag feeds the console prompter. Tests should pin down several things. A job name resolves against QDir::current() even when --folder=/srv is given. No job leaves the field empty. Two job names are a usage error that mentions the second one.